The content-needs test carries its own reader for the traveller-needs list: a private record type and a parsing helper that splits each line into importance, need text and phrase numbers. Then it counts the numbers through a string stream just to learn whether a need is answered at all. This is more machinery than the check needs, and it repeats text-reading work that other tests also do. The test should check the same things with less code: well-formed lines, known importances, answered essential and important needs, and weighted coverage. Its failure message should say plainly what went wrong.

Today `ReadNeeds` reads the file as bytes, turns it into a string, and walks `ContentLines`. For each line it builds a `Need` with trimmed importance and text, and leaves the numbers field empty when the line lacks two separate bars. The test then asserts a known importance and non-empty text. It counts the numbers with `std::distance` over an `istream_iterator`, and it treats a count of zero as unanswered. All it needs from the numbers is whether any are there. The string copies, the struct and the stream add nothing. Checking that each number names a phrase already belongs to make-phrasebook, as the comment says.

My plan is to parse inline in the loop. `ContentLines` already yields a line number and a line. I find the first and last bar, trim the importance in place, and call a need answered when the part after the last bar is not blank after `TrimBlanks`. Reading a file as text is common enough to become a shared helper, `ReadText`, beside `ReadFile`, so the byte-to-string step leaves this file. The `text` string has to live as long as `needs`, because the lines probably point into it. Keeping it as a local in the test body does that. The weights map can be keyed by `std::string_view` so that the trimmed view can be looked up without a copy.

The malformed-line case needs care. The old code got it implicitly: with fewer than two bars the text came out empty and the assertion failed. I now make `first != last` the first term of the assertion. Short-circuiting then stops the middle-text `substr(first + 1, …)` from running when `first` is `npos`. Taking the importance with `substr(0, first)` is fine even then. The message should show the whole raw line, not just the parsed text, because a malformed line has no parsed text worth showing. An unanswered need that matters should read as "an unanswered need must be merely useful".

The pinned behaviour stays the same. There must be at least 120 needs. Every line must have two bars, a known importance and non-blank need text. Every essential or important need must have something after the last bar. The weighted coverage, recorded as a property, must stay at or above the threshold. The unused `<iterator>` and `<sstream>` includes go.